The app's run state and the trace output sink are both plain integers. Any number can be stored or passed, and the sink is tested against bare 1, 2 and 3. Both should only accept their named values, so that mistakes fail to compile. Existing behaviour must stay the same.

Today DemoApp::appState is an int32_t that is compared against the kState constants. LoadingScreen::run takes an int32_t pointer to it, and scheduleLayer and drawFrame take it by value, so nothing stops a stray integer from getting in. The trace code has the same problem: traceSink is an int32_t, and trace() checks it against literal 1, 2 and 3, with the meaning kept only in a comment. I want the app state to have its own named type. I also want the sinks to become an enum with int32_t underlying, keeping the numbers 0 to 3, so the file and debugger checks read by name. I choose plain enums over enum class because existing code uses the state constants unqualified and compares them with ==. A plain enum keeps those sites working unchanged. The runMainLoop comment still mentions states 4 and 1, so the numeric values should probably stay. I also rewrap that comment's overlong first line.

An int32_t* will not bind to a pointer to the new type. So the LoadingScreen declaration and definition have to change together. The same goes for every test field or variable that holds a state: the loading-screen fixture, FakeShow, ScheduleTest::draw's default argument, and the pausing test's loop variable. Tests should confirm that scheduling is still refused outside setting-up. They should confirm that pausing leaves the loaded and quitting states untouched. They should also confirm that each sink value routes output to the same places as before.